Many source files each declare their own small deleter struct to free an FFmpeg object through the loaded library: packets, filter in/out lists, scalers, buffers, IO contexts and stdio files. Some use a manual scope guard instead. The copies drift and add clutter. Ownership of these objects should come from one shared set of smart-pointer types so every site frees them the same way.

In this file, ReplaceData builds a replacement packet through a file-local PacketRelease deleter. The deleter calls lib().av_packet_free on the pointer, and the unique_ptr frees the packet if av_new_packet or av_packet_copy_props fails before the exception is thrown. Other places repeat the same idea. The transcoder header declares its own PacketFree and PacketPtr. One function has a local PacketFree, and the encode paths use a PacketGuard that holds a reference to the pointer. Rather than let each file reach for the transcoder's PacketPtr, I am putting the aliases in one binding header that every user includes. That keeps the transcoder header from becoming a grab-bag dependency.

Here I only need to include binding/LibPtr.h, drop PacketRelease and declare fresh as a PacketPtr. The null check, the two failure checks and the FFmpegException text stay exactly as they are. Freeing a null packet on the early-throw path should stay harmless, as it is now, which is probably worth confirming in the shared deleter. The header's PacketPtr should also free through lib(), as the deleters it replaces do. A test should check that ReplaceData still keeps the timestamps, flags and side data from copy_props while swapping in the new payload.